The emulated SystemTags answers -1 for an unknown command, an unterminated quote or an empty line. The real shell answers RETURN_ERROR for the first two and RETURN_OK for an empty line. -1 should be kept for when no shell can start at all, so that callers see the codes the real system gives.

Right now the header says RunCommand returns -1 for an unknown command, and SystemTags gives -1 when SplitCommandLine fails or the word list is empty. That treats "no shell could start" and "the shell ran and found nothing" as the same result, which is wrong. I'm changing the header comment so RunCommand promises RETURN_ERROR for an unknown command; RunCommand itself probably needs a look to make sure it keeps that promise. In SystemTags I'll trace the unterminated quote and return RETURN_ERROR for it, and return RETURN_OK for an empty line. -1 then stays only for Fails("SystemTags") and a null command. The fault default commandRc also becomes RETURN_ERROR instead of the bare 10.

While I'm in the header, I'm declaring Unzip, which is built from unzip.cpp with libarchive and from nounzip.cpp where there is none. I'm also declaring lastRefusal so Reset can see why the last unzip refused, and OpenDirBelow, which opens a directory without following links. The test should pin down RETURN_ERROR for c:format and the unterminated quote, RETURN_OK for "", and -1 for SystemTags(nullptr).